When a TIFF is converted to JPEG, the photo metadata (camera make and the like) is supposed to carry over, but tags that describe the TIFF's own pixel layout must not. Those are strip offsets, bit depth, colour map, compression and photometric interpretation. Stale tags like these give a misleading description of the new file's image data. We want a converted JPEG to keep Make in IFD0 while none of the TIFF-structure tags come along, and the CLI tests should guard this.

The test file wraps popen in a helper called Run. Tags() uses it to fetch exiftool's JSON for a fixed set of tags, and Has() checks that output for a field. The existing "carried through every format" test already checks that tags like Orientation are dropped when the user asks. Nothing yet checks that TIFF-only structural tags stay out of IFD0 after a cross-format conversion. Converting kept.tif to chain.jpg is the case most likely to leak them, because the source IFD0 holds both camera tags and layout tags side by side. The filtering itself probably lives in the metadata-copy code, which still needs a look.

For the test I need raw exiftool output for IFD0 only, not the fixed tag list in Tags(). So I'll call the popen helper directly with "-a -s -IFD0:all". I'm renaming Run to Shell so it reads clearly as a raw shell call and isn't confused with running the CLI, which goes through Cli(). Tags() gets updated to match. The assertion should require Make to be present, so the test can't pass just because nothing was copied. Then it should loop over StripOffsets, BitsPerSample, ColorMap, Compression and PhotometricInterpretation and expect each to be missing, printing the tag name and the IFD0 dump when one turns up. The conversion itself must exit with status 0.